The partition page of the storage-area management tool is laid out at fixed dialog-unit coordinates. When the window, font or language changes size, its controls either overlap or leave dead space. There are no keyboard mnemonics on the labels or buttons. Tab moves through the colour markers and the partition bar even though they only display information. Controls also carry no accessible names or descriptions. The page should resize cleanly, keep its status line at the bottom, and be fully usable from the keyboard and by screen readers, the same way the other pages are meant to work.

Right now CPartDlg builds itself from absolute rectangles. AddGroup draws the two group frames at fixed positions, AddLabel drops each caption at an x/y in dialog units, and Place sets each control's geometry and numeric id in one call. That works at a single font size and nothing more. Any growth in the window does nothing useful, and a longer translation or larger font makes labels run into the edits beside them. Place is also the only place the numeric ids like 1010 or 1027 are attached, so whatever replaces it has to keep assigning them. Other code probably looks controls up by those ids, and I still need to confirm that.

The other pages, the security page and the hidden-area page, are moving to layouts built on the DialogPage helpers: PageLayout, Group, Label with a buddy, AddLayout, MinWidth, Describe and ChainTabOrder. I want this page to match them rather than invent its own scheme. Keeping absolute placement and recomputing rectangles on resize is something the code's unit helper could support, but that would just reproduce by hand what Qt layouts already do, and it would still break with translation. So the page becomes a vertical layout holding two group boxes, a stretch, and a status row at the bottom.

In the parameters group, the mode row pairs a buddied label with the combo, which gets stretch. The size row repeats the same pattern four times: a colour marker, a label, the edit, and "MB". A small lambda keeps that from becoming sixteen near-identical lines. The markers get a fixed 11×11 dialog-unit size so they stay square. The partition bar must not grow tall, so it takes an expanding width, a fixed height of 24 units and a minimum width. The password and hint go in a two-column grid with the edit column stretched, and the partition button is right-aligned under it. The ISO group is a three-column grid with the path edit stretching, Browse beside it and Load beneath Browse. The stretch between the groups and the status row means extra height collects there, so the status and progress stay pinned to the bottom and share its width.

Labels gain mnemonics such as (&M), (&P), (&Q) and (&I), with buddies so Alt+key focuses the field. The buttons get (&F), (&B) and (&L). Browse gets an ellipsis because it opens a dialog. I need to check these don't collide with the tab row's keys or the other pages' keys within one visible page. None of the four size edits has a mnemonic in its label. Dropping setTextVisible(false) on the progress bar lets it show its value, which fits the new description of it as showing progress and remaining time.

Describe attaches the old id plus an accessible name and description to every control, which replaces the job Place did for ids. The colour markers and the bar become NoFocus, and ChainTabOrder sets an explicit order running mode, the three editable sizes, password, hint, partition, ISO path, browse, load. The hidden-size edit stays out of that chain. Minimum widths on the size edits, buttons, status and progress stop the layout from squeezing them to nothing when the window is small.

A test should check that every control still carries its numeric object name and that each labelled field is that label's buddy. It should confirm the tab chain follows the order above and skips the markers and bar. It should also check that enlarging the page widens the edits and the bar while the bar's height stays fixed, and that the status row sits at the bottom.